Emission's composition step is built entirely inside Emission::Compose: the model-55 guard, the issuer lookup, the sources, the read batch and the NFe composer call. The same order-composition path is now needed by other workflows, such as the upcoming consultations and diagnostic XML screens. They should produce exactly what emission produces for an order, without duplicating that setup in each place.

Today Emission::Compose rejects any model other than 55 with "Emissão de NFC-e não disponível nesta versão". It then fetches the issuer rows from w_.Dm().Emitente() and packs the data module, engine, op, Composition, choices, the first identification and issuer rows, CurrentOrderId and a Now callback into composition::OrderSources. It opens an erp::ReadBatch on the connection and calls ComposeOrderNFe with the order id as a string and RandomCode. None of that is specific to emission except where the arguments come from. A second copy in the new workflows would drift, for example by forgetting the read batch or the NFC-e guard.

So I am moving the whole body into a free function in workflows/ComposeOrder.h. It takes the window, the composition target, model, identification rows, order id, id text and random code. Emission::Compose becomes a single call to it, and the Sql and ComposeOrderNFe includes leave this file. I'm passing the id text separately because callers may key the composition differently from the numeric id. The existing emission test, which checks that generate-and-send still records key, number and model 55, should pass once its number buffer grows from 16 to 24 characters.